When announcing a kernel update or checking all versions during an upgrade, any failure from sending the command is reported as the device being unreachable. If the failure was really a bad parameter, such as a version string that cannot be sent, the log blames the network. The failure should be reported as a bad upload name instead.

Right now AnnounceKernel and CheckAllVersions call PostFormCommandCoded and treat any result other than kTransportOk the same way. They write AnnounceUnreachable or CheckUnreachable and return false. The transport already returns kTransportBadParameter when a parameter cannot be encoded for sending. In that case the request never went out, so calling the target unreachable is misleading and sends people off to check the network. I want to keep the returned result and branch on it: kTransportBadParameter maps to UpgradeStep::BadUploadName, and every other failure keeps the existing unreachable step. Both paths still return false.

I use an if with an initializer so the result stays scoped to the check and the surrounding flow doesn't change. I don't add a separate validation pass before the call, because the transport is already the place that decides what can travel, and a second check could drift from it. Other callers of PostFormCommandCoded in the upgrade flow probably deserve the same treatment and need a look. Tests should make the transport return kTransportBadParameter and check that BadUploadName is written. They should also check that other failure codes still produce the unreachable steps, with both functions returning false.